When a run writes variants of a row, each variant needs its own output file, but naming only knows the row's own name: its base name and the single output type and extension chosen for the row. Variant files need a suffix after the base name, and possibly a different type and extension. Without that, they would collide with each other or with the row's main file. Clash rules and skip-existing must keep working per file, so every variant lands beside its row under a predictable, distinct name.

Right now `RunNaming::targetFor` takes the extension and type straight from `format_.of(row)`. It builds the base either from the source filename or from the pattern, and `keepPatternExtension` uses the row's type. `claimInRun` and `decideName` go through that same path. So one row yields exactly one name. I want to pass a small description of the file's name instead: a suffix, a type and an extension. The current overloads then forward the row's own description, built by `ownName` with an empty suffix, so existing callers behave as they do now. I append the suffix after the base. In the pattern case that happens after `keepPatternExtension`, so a pattern that keeps its own extension still has the suffix at the end of the base. I keep the description separate from `OutputTarget`, because the target is the result of naming, not its input.

Skip-existing is the tricky part. `decideAllNames` decides one name per row up front and records whether that row is skipped. That doesn't fit rows with several files. So when `options.settings.variants` is non-empty I don't decide names ahead, and each variant's name is claimed as it is written. `decideName` then falls to `claimInRun` with the variant's shape. Tests should pin down three things: distinct suffixed names for variants with and without a pattern, unchanged names for rows without variants, and skip-existing judging each variant file on its own.